The about page in the settings sheet always leaves room for the web link, even when the product has no address to show. Without an address the card keeps an empty gap under the lines, and the small print sits lower than it should. When there is no address, the card should be shorter and the small print should move up. The existing tests should check both cases.

Right now `SettingsSheet::layoutFor` counts the link band, `aboutBands::link` (40), inside `aboutBands::fixed`. Every about page pays for it whether or not there is a URL, so the card height is wrong whenever `linkUrl` is empty. I will make the band depend on a new `withLink` argument. Without a link I keep a gap of `ruleGap` (10) rather than dropping to nothing. With no space at all, the rule would sit right under the last line and look like an underline. The page then gets the same gap above the rule as below it. So the card comes out 30 shorter: 181 instead of 211 in the fixed part, for the same counts of lines and credits. With no link, the link rectangle gets zero height. The layout should also return the rule and the small-print area, so painting uses the same bands rather than working them out again.

Every caller of `layoutFor` must now pass `withLink`. In the editor's about-page test I pass `info.linkUrl.isNotEmpty()` and expect a fixed part of 211 or 181 to match. While in that test file, I also add braces around the `ASSERT_TRUE` under the lone `if` in the preset-stepping test. The layout tests should pin the case with no address: a shorter card, a zero-height link, and the small print 30 higher. They should also check that small print past the card's edge gets only the height that is left.